Today the control cannot actually place an order or ask for an order's status. Pressing "Submit Order" or "PO Status" only shows an error box saying the feature is not available in this version. The exchange with the distributor has to work end to end: the request goes out, the answer comes back, and it is shown.

The host also needs control over and insight into that exchange. It must be able to set how long to wait for the connection and for the answer, and to read how the last exchange ended, including the distributor's order number. It must be able to keep a journal of each exchange in a folder it names. Finally, it must be able to tell when the busy state is over, so that an automated caller knows when to stop waiting.

At present the header exposes only the purchase-order number, the success flag and the last error text. The implementation throws a "not available" engine error with code 445 for both the order and the status exchange. The header is therefore where the host-facing surface for a real exchange has to go. I want two timeouts in seconds, 15 for connect and 60 for the answer. A value of 0 or less means wait without end, and the wait is capped at a day. Like errText, these are Q_PROPERTYs with STORED false, because they are host settings and not saved with the control.

xPOSuccess is too coarse to be useful to the host. "Sent but no complete answer" is a distinct and important case, because the order may have reached the distributor, and a blind retry could duplicate it. So I add lastOutcome with a fixed vocabulary: none, acknowledged, exception, malformed, unknown, not-sent and status-shown. Alongside it, lastOrderNumber is filled only on an acknowledgement. I also add a journal folder. If the host names a folder that cannot be used, nothing is sent, rather than sending an exchange that leaves no record. Both exchanges share the same buffers, so only one can be open at a time. isTransmitting reflects that, and a transmissionEnded signal fires however the busy state ends: answer, failure, or Exit. Without that signal, a command-line host driving a submit or status run has no clean point at which to quit when controlShutdown never comes.

The implementation has to drop the not-available helper and wire up the framing, request, answer and journal pieces. The sample host needs flags and settings for the timeouts and the journal. The existing test that expected the 445 boxes becomes a test of answers being shown or reported. Tests should pin down the outcome strings and the order number after each kind of answer. They should also cover timeout clamping, refusing to send when the journal folder is unusable, and transmissionEnded firing exactly once per exchange, including on Exit.